A printed results list today carries only the combination lines. Once it leaves the screen, nothing on the paper says which original winding was matched, what area window was accepted, or what the "*" marks mean. Printouts should open with that job line in bold and a blank line, then the results, whether the whole list or only the selection is printed. The shop can then read a sheet on its own without the screen beside it.

Right now printReport opens the printer dialog with ReturnPrinter and NoPageRange, adds OpenOnSelection when the box has a selection, and then prints. If the user switched the range away from the selection, it calls box.print. Otherwise it calls box.printSelectionOrAll. Both print the box's own document, so there is nowhere to put a header. I don't want to write the header into the report box itself, because the box should stay exactly as the user sees it. So I'll give printReport a header string and, when that string is non-empty, build a separate QTextDocument. That document uses the box's default font, gets the header in a bold char format, then a block break and a fresh block with a plain format so the bold doesn't carry over. After that I insert either the box's current selection fragment or a fragment of the whole document, and print the page.

The selection-only case has to follow the same rule as before: print only the selection when there is one and the user didn't switch to all. When the header is empty, the old paths still run unchanged. ResultsPage::print has to pass listControls->jobText(), and ListControls must exist before print can be used. The test should check that the first PDF line starts with the job line "Original 12.94619 mm²", that the result lines come after it, and that a selection print leaves out the unselected line.